The ripper has no way to discover a drive's read offset. Users must already know it and pass --offset on every rip. Otherwise AccurateRip verification fails for any drive whose reads come early or late.

What we want is an `offset find` command. It should compare a disc's audio against the AccurateRip database's answer and report the correction, such as +667. It should remember that correction for the drive so later rips verify without --offset. The search has to be fast and must agree exactly with the checksums whipper computes.

Today AccurateRipSums computes the V1 and V2 checksums of one track's audio in one pass, honouring the first and last track rules. Its results are checked against whipper's in these tests. Finding an offset means trying every shift across a window on either side of zero. Calling AccurateRipSums on a fresh slice for each candidate would redo the whole multiply-accumulate per offset, which is too slow for a window of thousands of samples per track. So I am adding a sliding form, AccurateRipV1ByOffset, in a new offsetfind header. It takes the audio with a margin of frames on each side, the track's frame count, the margin, and the first and last flags. It returns one V1 sum for each offset from minus the margin to plus the margin, updating the running sum as the window moves instead of recomputing it.

The risk is that the rolling update drifts from the whole sum. That is most likely at the edges where the first and last track rules skip samples, and in the uint32 wraparound. The test should pin exactly that. I will take pseudo-random audio whose length is deliberately not a multiple of 588, with a margin of 700. For a middle track, a first track and a last track, the vector entry at each of several offsets must equal AccurateRipSums over the corresponding slice. Those offsets are both extremes, -1, 0, 1 and an odd one. Since AccurateRipSums is already tied to whipper, this ties the sweep to whipper too.

Beyond this file, the CLI needs the offset find subcommand. It needs storage keyed by drive vendor, product and revision, kept within MaxReadOffset. Rips need to pick up the saved value and log it as found for the drive. An end-to-end test with shifted images should cover all of that.